The benchmarks each carry their own copy of the class that silences standard output while a window lives, and of the re-run-on-a-private-display startup. The copies already differ in wording and can drift apart. One shared definition should serve every benchmark so the behaviour stays identical.

This benchmark defines its own QuietStdout. On construction it saves a duplicate of STDOUT_FILENO, flushes stdout and points the descriptor at /dev/null. On destruction it flushes again and restores the saved descriptor. It is non-copyable, so the saved descriptor is closed exactly once. The hotkey benchmark has the same class word for word, apart from its comment. Both it and the shortcut benchmark also repeat the setenv/execv dance for running under WITH_XVFB. I am moving all of this into a shared BenchProcess.h. Each benchmark includes it and keeps calling QuietStdout by the same name, so the call sites stay unchanged. The startup dance becomes onPrivateDisplay; it returns false when re-running fails so that main returns 1.

The shared version has to keep the same order. The flush must come before the redirect, otherwise buffered table lines get lost. The flush must also come before the restore, otherwise the window's diagnostics leak into the table. The copy operations stay deleted. The header's functions must be inline or live in a compiled unit, or linking these benchmarks together will fail. I still need to check whether this file uses fcntl.h and unistd.h for anything else before I drop those includes. A run should show that the table prints cleanly and that output comes back after the window closes.